Today every editor that opens the same prize list, or that has an untitled list, writes its crash-recovery copy to the same file in the state folder. Two editors running at once overwrite or delete each other's copy. A newly started editor also offers another live editor's copy as if it had been left behind by a crash. Each editor should keep its own copy. When a list is opened, the editor should offer only copies whose editor is no longer running, newest first. Copies written under the older naming should still be offered.

Right now recoveryFileOf names the copy from the list alone. An untitled list gets "untitled.recovery". A named list gets the hash of its absolute, lexically normalised path followed by ".recovery". Nothing in the name identifies which editor wrote it. So two editors on the same list share one file. One editor's keepRecoveryCopy overwrites the other's, and removing the copy after a save deletes the other's too. offerRecovered just looks at that single path, so it can offer a copy that a running editor is still updating.

I'll split the stem into its own helper, stemOf, and put the owning process into the name as "<stem>.<number>-<started>.recovery". Using the start time along with the process number keeps a reused pid from passing for the dead editor. The window keeps a recoveryOwner, set by default from thisProcess(), and passes it to recoveryFileOf. Finding abandoned copies becomes a separate function that scans the state folder. A copy counts as abandoned if it is exactly "<stem>.recovery", which an older editor wrote and no editor now holds, or if its owner can be parsed and isRunning reports that owner gone. Files with an owner that can't be parsed are skipped instead of guessed at. Results are sorted newest first by last_write_time, so the most recent edits come first. A failed time read gives file_time_type::min() and does not drop the file. A state folder that is missing or can't be read gives an empty list, because directory_iterator's error ends the loop.

Parsing needs care. The name must start with the stem and end with ".recovery", and what's left must begin with '.' and contain a dash. Both numbers have to parse with from_chars and use up their whole field. That rejects the bare older name, which is handled separately, and anything with extra characters. Since the untitled stem "untitled" is a prefix check, a hash stem is always distinct from it. One thing still needs a look: whether a hash stem could be a prefix of a longer hash. It probably can't match, because the part after the stem must begin with '.'.

On the caller side, offerRecovered uses the list of abandoned copies and returns early when there are none. ProcessId, thisProcess and isRunning need to be declared in the header. Tests should pin down several things: a live owner's copy is never offered; a dead owner's copy is; the older bare name is offered; malformed names are ignored; the ordering is newest first; and two owners on the same list get different paths.